While one connection holds the database's write lock, another part of the same process can check whether the file is locked, or open another connection. Either step can silently drop that lock, so another process can then write too. Checking or opening the file must keep every lock the process holds.

Today isLocked opens the file with its own descriptor, asks with F_OFD_GETLK whether anyone holds a write lock, and closes the descriptor. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So the check can release the write lock our own connection took. narrowToOwner has the same flaw: it opens a descriptor after sqlite3_open_v2, fchmods through it, and closes it. Each new connection then undoes the lock held by another connection.

I could keep the F_OFD_GETLK probe and simply avoid closing the descriptor, but that leaks a descriptor per check. It also still doesn't know which bytes the engine locks. It is better to ask the engine itself. SQLite's unix VFS defers closing its descriptors while the process holds locks. So WriteLockHeld opens the file read-only, fetches the file pointer, calls xCheckReservedLock, and reports true when the open or the query fails. narrowToOwner moves before the open and works by path with stat and chmod. The connection also keeps a FileHold, which probably keeps our other reads' descriptors from dropping locks.

The test must pin down the result from outside. Another process is still refused the write lock after the stamps' connection opens and after a second Connect/Close. The file starts group-readable, so the narrowing path runs when the test first opens it.